The cache refresh in the sync code cannot be built or tested without the whole application and its windows. It reads preferences, the database, the API token and the network connection through the application object. It asks the main window for its record count and its required-preference check. It wires the main window and the setup window up itself, and it sends failures to the application's error handler. I want the refresh to work only with the file, preferences, network connection and settings it is handed. Windows should follow it purely through its signals, so it can run in a test harness and the sync layer stops depending on UI code.

Today CacheRefresh reaches into App() everywhere. readSettings pulls the short code, the username, the role and option prefs and the token from the application. run() refuses to start unless App().mainWindow().HasAllRequiredPrefs() passes. refresh() takes App().DB, the main window's refreshConnection, and the main window's recordCountText for the in-progress view. The idle view gets its count from GetCachedRecordCount, and failures go to App().HandleError. instance() also calls followRefreshInWindows, which pushes view changes into Window1 and, on completion, enables search and the setup window's PushButton2. showStatusText, a QLabel layout helper, sits in this file too, which is why it pulls in QLabel. The refresh is bolted to the UI in both directions.

My plan is to give the refresh a context holding a Database pointer, a PrefStore pointer and a guarded network manager. run() will take the settings explicitly, read at the moment the refresh is asked for. Reading prefs and checking the required ones becomes two free functions in RefreshPlan, readRefreshSettings and hasAllRequiredPrefs. Window1::HasAllRequiredPrefs can then delegate to them instead of duplicating the check. The writer detour and the timestamp go through context_.prefs, and errors go through reportError from the error-reporting header. I considered keeping App() and only hiding it behind an interface. But the header already describes the refresh as something the panels follow through signals, so inverting the dependency is the cleaner fit. The window wiring moves into Window1 itself, in a followRefresh called from its constructor. That method sets the context from App().DB, App().prefs() and URLConnection1 and connects viewChanged and completed. showStatusText moves out to a UI header (ui/refresh/StatusText.h), and the panel takes a CacheRefresh reference so a test can hand it its own instance.

The trickiest part is the person count. The refresh can no longer ask the window, so it has to track the count itself. I'll keep cachedPeople_ at -1 when a refresh starts and set it through countPeople once the writer opens the file, emitting peopleCounted. On completion it is set from the committed count. keptCountText returns an empty string while the count is unknown. When a refresh fails before reaching the file, recordCountText is then empty, and Window1 falls back to counting rows itself. The header comment should say that. While running, the view simply keeps the count that was already shown rather than copying the window's text. I also need to check the Kept path: it passes cachedPeople_ to refreshMessages::kept and should only be reachable after the writer has opened the file.

Edge cases. If no db or prefs has been set, run() reports NotStarted without a message, since there is nothing to write to. The missing-prefs path now falls through to Q_EMIT finished instead of returning early, so listeners see finished for every outcome. Callers that relied on not getting it need a look. lastCachedText must cope with a null prefs pointer. A new dataCacheTextChanged signal lets followers watch just that text.

What else has to move: the setup window's PushButton2 enabling no longer lives here, and Window1's completed handler only enables search, so that needs a home. It probably belongs in the setup window, following completed with setupDone. The panel code and Window1 must include the new headers, and every call to run() must pass readRefreshSettings(App().prefs(), App().GetAPIToken()). instance() now parents to QCoreApplication::instance(), so it works without a QApplication.

A test should construct a CacheRefresh directly and check three things. Running without a context yields NotStarted and still emits finished. Running with a context but empty settings shows the missing-prefs message and yields NotStarted. With a real database and prefs, peopleCounted fires when the writer opens, the timestamp pref is written on completion, and recordCountText is empty after a failure that never reached the file.